The session is being split so that the link to the selector (the device and its running operation) lives apart from the document being edited. SafeProgramming's stop confirmation still asks the session itself for its running operation, for the cells programmed so far and to cancel. It should work through the device's current operation, so that stopping mid-write still warns, reports progress and cancels correctly.

Today confirmStop builds its question from stopProgrammingQuestion(m_session). That function reads session.current() and session.cellsProgrammed(). On "Stop" it calls m_session.cancel(), and it ties the dialog's close to the ended signal of m_session.current(). With programming now owned by a Device, and cellsProgrammed moving onto the operation itself, the question only needs the running Operation. So I take it from m_session.device().current() and pass that pointer in. The phase and kind checks stay inside stopProgrammingQuestion, which still returns an empty string when nothing is being written.

For the cancel, I look up the current operation again when the user answers rather than capturing it at ask time. The run may have ended while the dialog was open, so a null check is needed before calling cancel. A test should pin down three things: a question with the right cell count during the Writing phase, no question outside it, and a cancel that is harmless after the run has ended. Other callers of stopProgrammingQuestion probably need the same change, and that still needs a look.